A pixel shader whose input is already declared with the SV_Position semantic, instead of POSITION or VPOS, is not handled like the other pixel-position inputs. Its declared size is left alone. glslang, though, always makes the pixel position a four-component value, whatever size it is declared with. Shaders written with modern semantics, or sharing structures with such code, therefore do not get the same treatment as their Direct3D 9 equivalents. They should be treated the same way, so their pixel-position input matches what the compiler produces.

In PrepareSource, the rename lambda changes pixel-shader input semantics. When the base name is POSITION or VPOS, it renames it to SV_Position. It also records the declared type token with DeclaredType, putting VPOS types in vposTypes and the rest in positionTypes. Those lists are probably used later to rewrite the declared types, so every pixel-position input ends up declared at the same size. An input that already says SV_Position matches neither check, since the comparison never includes it. So its type is never recorded. It keeps whatever size the author gave it, perhaps a float2, while glslang hands it the four-component position. That mismatch is what I need to remove.

The smallest fix is to count SV_POSITION as one of the position bases, next to POSITION and VPOS, so it takes the same path. Because the ternary only singles out VPOS, SV_Position naturally falls into positionTypes, the "others" group, and is declared at their size. That is right: it is not a VPOS read, so it should not affect the VPOS components. Renaming SV_Position to itself is harmless. I am assuming the base name is upper-cased before these comparisons, since the existing checks use POSITION and COLOR. I still need to confirm that mixed-case spellings such as SV_Position reach the comparison as SV_POSITION. If they do not, the new check would never match.

I'll update the comments, both the function's header and the one above the type lists, to say that SV_Position is declared the size of the others and why. A test should compile a pixel shader that reads an SV_Position input declared as float2 or float4. It should check that the declaration comes out at the positionTypes size, and that vposComponents is not changed by it.